The sentence search finds candidate words by walking the code trie forward from each position of the Morse signal. Its cost per position grows with the longest code in the vocabulary, and words with long codes (such as "eeeeeeee" or "etetetet") make the whole decode slower for every signal. We want the words whose code ends at each position found in one pass over the signal, at a cost linear in the signal and the number of matches, however long the codes are. The results must agree exactly with the existing per-position walk.

Today `Vocabulary::matchesAt` starts at a position and follows dots and dashes down the trie. It stops at the first byte that is not a dot or a dash. `SentenceSearch::run` calls it for every position and pushes states forward into buckets sized by `longestCode()`. Calling it for every position repeats work for overlapping stretches, so the total cost is roughly signal length times code depth. I would rather invert the search: each end position gathers the states from where matching codes start, and the vocabulary supplies those codes with an Aho–Corasick scanner over the code trie. The trie and `nodeWords_` already exist, so the scanner only needs suffix links, full `next` transitions, per-node depth, and a chain to the nearest suffix node that holds words. `layOutNodeWords` can build these breadth first once the words are grouped. Building them there means no separate index is needed.

The edge cases are the ones the test has to pin down. A byte other than '.' or '-' must reset the scanner to the root, so no reported code spans it and none starts before it. Each call must give every word whose code ends at the current byte and fits after the last reset, with nothing missing and nothing extra. Matches must come longest first, and each match length must equal `codeLength` of its words. Words that share a code come from one node, so the test compares multisets. `reach()` must never exceed the distance back to the last reset.

I will check the scanner against a brute-force scan of every word's code in a signal built randomly from dots, dashes and 'x'. The vocabularies are random subsets of a pool that includes long repetitive codes, so suffix chains get exercised. The search rewrite also needs an early return when the start position is already at the end of the signal.